The simulated host has no call for rebeaming a region. A plug-in that asks the host to beam a region's entries anew, by their measures' time signatures, cannot be run or tested against it. The host should accept such a call and record that it was made.

Today the simulated host exports FX_RedrawMusic. That call checks the interface version, then writes a kRedraw log line that pairs the current document id with the region's text, and returns 1. Nothing accepts a rebeam request yet, so the copy-and-clear plug-in cannot bind one. I want FX_RebeamRegion to take a region, an unused fourbyte that must be 0, and the version. The simplest design is to copy the redraw handling. The engine keeps the beams as they are stored, so the call does not recompute them. It only logs "rebeam " with the document id and the region under the same redraw log kind, so the run logs show where it happened.

I am not computing real beams from time signatures. That would be far more work, and the comparisons probably do not need it. The unused argument goes unnamed and unchecked. The header declaration, an FXBinding::RebeamRegion wrapper that passes 0, and its class declaration all have to be added too. A test should check that a rebeam call returns 1 and produces a log entry naming the current document and the region.